When one of the colour-map tests fails, its message says almost nothing. The height-band smoothing check prints only the loop index. The shadow test folds several cells into one boolean, so a failure cannot show which cell came out lit or dark when it should not have. The test expectations themselves should stay as they are. On failure, though, the output should show the values actually seen, such as the two texel colours or the shadow state of each cell, so that a regression in CastTerrainShadows or in the blending can be diagnosed from the log without re-running under a debugger.

Today HeightBandsBlendTheirTiles checks `out[cell] != white && out[cell - 513] != white` under a single EXPECT_TRUE and streams only `j`. If it fails, I cannot tell which of the two texels stayed white or what colour it has. ShadowsFallTowardLowXAndY is worse. Its `dark(x, y)` lambda compares one cell against `half`, and each EXPECT_TRUE or EXPECT_FALSE chains up to four of those calls with `&&` and `!`. A failure reports only that the whole expression was false. The cause in both tests is the same: the assertion reduces to one bool before gtest ever sees it.

For the band test, I keep the condition and stream `out[cell]` and `out[cell - 513]` after the index. That needs the element type to be printable with `<<`. It probably is, since it is compared with `white` and `EXPECT_EQ` already prints it on the last line. For the shadow test I could split every conjunction into separate EXPECT calls, which is what other tests here are getting. But there are twenty cells grouped by meaning, such as the four cells of a block or a lit/dark contrast. So I change `dark` to take an initializer list of coordinate pairs and return a string with one character per cell: '1' if shadowed, '0' if not. Then `EXPECT_EQ(dark({...}), "1000")` keeps each group on one line, and a failure prints both strings, so the wrong position is plain. The tuple comparisons used elsewhere would do the same thing, but a string is more compact for this many homogeneous booleans.

I have to translate each negation carefully into a '0' in the right position. In the second group, (300, 300) is dark and (102, 100), (200, 200) and (0, 40) are lit, giving "1000". The peak at (1, 0) becomes "0". In the last group, (170, 180) and (270, 280) are dark and (164, 176) is lit, giving "110". The block groups stay "1111". The final count of 88 `half` cells is unchanged. The lambda uses `std::array`, `std::string` and `std::initializer_list`, so I need to confirm those headers are included in this file.

Nothing in the code under test changes, so these tests should pass exactly as before. What they pin down is still the set of shadowed cells and the smoothed texels. The only difference is that a mismatch now shows the observed values.